Single-line text fields such as line edits and time edits get the same 8 px top and bottom padding as multi-line editors. In fixed-height fields, like the 44 px sign-in fields, the text is squeezed into too small a band and can sit off-centre or be clipped. Single-line fields should centre their text in whatever height they are given, with no spurious vertical padding. Multi-line editors should keep their current inset. Two more problems: in dark mode the checked checkbox shows the light-mode tick, which has poor contrast on the dark theme's primary fill. And keyboard focus should get a visible ring wherever a theme is applied.

Right now build_qss generates its text-field rules from one lambda, text_field, and calls it for QLineEdit, QTextEdit and QTimeEdit alike. Each gets "padding: 8px 12px" at rest. On focus the border grows to 2 px and the padding drops to "7px 11px", so the text does not shift. That inset suits a QTextEdit, whose content flows from the top. A QLineEdit or QTimeEdit already centres its single line vertically, though. When such a field has a fixed height, for example the 44 px fields the auth form builds, the 8 px above and below only shrink the band the text gets. With a larger font or tall glyphs the text ends up cramped or clipped.

My plan is to give text_field a single_line flag. Single-line fields get zero vertical padding and keep their horizontal inset: 12 px at rest and 11 px when focused, which still absorbs the extra border pixel. QTextEdit passes false and keeps exactly its current 8/12 and 7/11 values, so multi-line editors look the same as before. I could hard-code "padding: 0px 12px" strings in the lambda, but the auth form also wants zero vertical padding with its own horizontal value (14 px, "none above and below"). Its style sheet probably needs the same rule. So I'll put the padding string in a small field_padding(int horizontal) helper outside the anonymous namespace, declared for other views. That way the global rule and per-dialog overrides spell the rule the same way and can't drift apart. I'll still need to check that the auth form's style sheet actually uses it and that its focused state also subtracts a pixel.

The checkbox tick has a separate cause. The checked and checked-hover rules always reference CHECK_ICON. In dark mode the indicator's fill is the dark theme's primary, and the light-mode tick has poor contrast against it. I'll pick the icon once at the top of build_qss, using CHECK_ICON_DARK when dark and CHECK_ICON otherwise. Both rules then share it, so hover and rest can't disagree. I still need to check that the dark icon resource exists and is registered where the light one is.

For the focus ring, apply_theme is the one place every theme switch goes through. Calling focus_ring::install() there, just before theme_changed is emitted, means the ring is in place whatever path set up the application. The catch is that apply_theme runs again whenever the theme changes, and possibly when the system colour scheme changes. So install has to be idempotent and must not stack duplicate event filters or overlays. I need to check that in the components code. I should also check that the ring picks up new colours from the theme_changed signal that follows, not only at install time.

There are edge cases in the padding change. QTimeEdit has up and down buttons positioned with subcontrol-origin: border, and dropping the vertical padding should not move them. The disabled QTimeEdit rule only touches colours, so it is unaffected. Any QLineEdit without a fixed height may now size itself shorter, because its size hint drops by the removed padding. I need to check screens that relied on the default height.

A test should build the style sheet for both light and dark mode. It should assert that the QLineEdit and QTimeEdit rules carry "padding: 0px 12px" and focused "padding: 0px 11px", and that QTextEdit still has "padding: 8px 12px" and "7px 11px". It should check that the checked indicator references the dark tick only in dark mode, for both rest and hover, and that field_padding(14) yields "padding: 0px 14px". It should also confirm that calling apply_theme twice leaves a single focus ring.